The code base still uses German class names for its core drawing types: TBauteil for a component, TRechteck for a rectangle, TGruppe for a group, with matching type codes such as etBauteil and etRechteck. The main window is TForm1 and has generic, German-named members. Newcomers find this hard to read, and it clashes with the English used everywhere else in the API and the tests. The wanted outcome is consistent English names for these types and type codes across the project. Behaviour stays exactly the same, and the library-insert tests keep passing under the new names.

This test file exercises inserting library entries onto a sheet. It has a `components` helper that filters `sheet.Elements` by `TypeCode == etBauteil` and casts to `TBauteil*`. It has `entryBuffer`, which collects an entry and its `Children` for `WriteElementBuffer`, and a fixture with `single` and `place`. The tests then check designator numbering, the row layout of children, clip insertion and value prompting. All of them spell the element types by their German names, `TBauteil` and `TRechteck`, and the type codes `etBauteil` and `etRechteck`.

Those types are being renamed project-wide to `TComponent`, `TRectangle` and `TGroup`, with type codes `etComponent` and `etRectangle`. Once the headers change, this file no longer compiles until every reference follows. So the work here is mechanical. The reason behind it is readability and consistency, since the surrounding API is already English, with names like `AddComponent`, `MakeComponent`, `ShownDesignator` and `SetParent`.

I could keep the old names alive as type aliases, or leave `etBauteil` as a second name for the same enum value, and migrate the tests later. That would keep the build green with less churn, but it leaves two vocabularies in the code indefinitely, and that is exactly the confusion the rename is meant to remove. A clean, complete rename in one go is better. The compiler finds every leftover reference, so nothing is missed silently. The same applies in the sibling test files for the library, pasting and the main window. There `TForm1` becomes `TMainWindow`, `ToolBar1` becomes `MainToolBar`, and `SplashTimerTimer` becomes `DeferredStartUp`.

One point needs care: the type codes are probably written into the serialized element buffers. `TStreamReader` reads a `U8` type code in the pasting test, and `WriteElementBuffer` is used here. Renaming the enumerators must not change their numeric values, or saved files and clipboard data would stop reading back. I will check that the enum keeps its order and values and that only the identifiers change. Likewise, the `static_cast` in `components` depends on `etComponent` matching exactly the class `TComponent`, so that pairing has to stay one-to-one.

Everything else in this file keeps its meaning. The members `Body`, `FixedSymbol`, `AskOnInsert`, `ValueLabel`, `Children`, `GetBounds` and `GetGridAnchor` keep their names. The tests still check the same things. The children sit in a row right of the parent, within half a grid of the expected gap and top, and every anchor is on the grid. A clip of two rectangles leaves exactly two `etRectangle` elements and one undo step recording the prior state. Moving an entry keeps it within the sheet. I will not change what the assertions check, only the type names and type codes in declarations, casts, comparisons, `make_unique` calls and range-for loops.

The tests then pin down that the renamed types behave exactly as before. Numbering continues after the highest designator on the sheet, successive entries count on per prefix, children keep their layout, and clips dissolve into their elements. If any of these changed, the rename would have touched behaviour, not just spelling. A full build and test run across all the renamed test files is the real check that no reference was left behind.